The rule for whether the set-route frame carries a route from one channel to another currently lives only inside the frame builder. The comparison with the device needs the same answer. That includes the rule that a switched-off channel forwards nothing, whatever its routes show. Otherwise the comparison could report route differences the device never receives. The rule should be defined once, and the comparison should be able to use it.

Today `frame` skips any row whose channel is not present for the type. For a present row, it adds bits only if `route.on[r]` is set. It then sets the bit of every other present channel `c` where `route.routes[r][c]` is true. That rule is written inline. Any other code that wants to say "this route is actually sent" would have to repeat it and could drift. A likely case is the parameter comparison, which now reports per-field differences and an on/off row. I'll pull the condition out into `isRouted(route, type, from, to)`, declared in the header with the off-channel comment moved there. It checks `from != to`, that both channels are present, that `on[from]` is set, and that the routes cell is true. Then `frame` just ORs in the bit for each `c` where `isRouted` holds.

The outer `isPresent(type, r)` check stays, because the row byte is only written for present channels. The extra presence check on `from` inside `isRouted` is harmless. The frame bytes must come out identical. A test should pin that down, as should the case of a channel switched off with routes still ticked. The comparison code probably still needs to be changed to call this function.